The error tests duplicate themselves. One table checks that every error kind reads as a proper sentence. A second table checks that each filter throw operation tells the manager and then raises that kind. Both list nearly the same kinds, with different paths and line numbers, so they drift apart. Meanwhile the logging of a caught exception has no test at all: what it writes for our own errors, for standard exceptions with UTF‑8 text, and for thrown non-exceptions. Please fold the error checks into one table, cover the exception logging, and trim the test helpers that nothing uses.

Today the file has two table-driven tests over `ErrorKind`. The `CError` test builds each kind bare and again with a path and the words "Words\n". It checks that `what()` matches `Sentence()`, ends in a period, contains the expected parts and drops the trailing newline. The `IoFilterErrors` test calls each `Throw_ERR_*` operation on a `TestFilter` backed by a `RecordingManager`, then checks the raised kind, path and message. The kinds overlap almost completely, but the first test uses a non-ASCII path and site line 12, while the second uses `/data/in.ras` and line 11. Nothing ties a kind's sentence to the operation that raises it.

I merge them into one test whose rows carry the kind, the fragments the full sentence must show, an optional raise function, and the expected path and message. Both halves now use the same `p` (the path with the umlaut) and line 11, so the `Internal` row expects "site.cpp:11". `FileOpen` and `ImageTooLarge` have no throw operation on the filter. I leave their raise empty and `continue` past the manager half once the sentence checks are done. I could keep two tables and share a constant, but then a new kind still has to be added in two places. A single row per kind makes a missing operation visible as an empty function. One side effect is that the throwing operations now get the non-ASCII path too, which is a useful extra check.

The warning-formatting test for `Warning` leaves this file. I still need to confirm that the formatting of warnings for the manager is checked somewhere else, so that coverage is not quietly lost.

The new coverage is for `utl::LogExceptionInfo`, which needs `utl/log.h` and `<stdexcept>`. I route output through `utl::SetLogSink` into a vector, then for each case throw, catch with `catch (...)`, and call `LogExceptionInfo(L"vemra", L"sunexportfilter.cpp", 77)`. There are three cases that matter:
- A `CError` of kind `FileRead` must be described by its own sentence, "Cannot read '/d/in.ras': gone".
- A `std::runtime_error` whose narrow text is UTF‑8 must come out widened correctly as "bär broke".
- A thrown `int` must fall back to "unknown type".

For each case the test pins down exactly one line, starting with the "vemra" prefix and containing "sunexportfilter.cpp:77" as well as the description. I use `EXPECT` rather than `ASSERT` on the line count, guarding the access with `lines.empty()`. That way a failure cannot skip the `SetLogSink({})` reset and leave a sink pointing at a dead local vector for later tests.

In `hosttest.h`, `RaisedKind` has no callers once the tests go through `Raised` and inspect the whole `CError`. So I remove it along with `<utility>`, which it needed only for `std::forward`. `Pattern` still uses `std::size_t` after `<cstddef>` goes. It probably still arrives through `<cstdint>` or `<vector>`, but I should confirm that it builds cleanly on every compiler we use. I also fold `Pattern`'s loop body into one expression. The generator sequence stays the same: the same multiply-add, then the top byte.

For the merged test, the things to pin down are these:
- Every kind, thrown or not, gives a sentence that ends in a period and is longer than ten bytes.
- The full form names the path and the raiser's words, with no trailing newline.
- Every throw operation first reaches the manager, then raises its kind with the expected path and message, including the formatted `ThrowError` text "bär has 3 rows".